The year tab strip lacks an accessible name, so a screen reader meets it unnamed. When the strip takes keyboard focus, for example by tabbing to it, the reader hears only the strip and not which year is selected. Selecting a year already reports the focused tab. The strip should be announced as "Years", and focusing it should also announce the selected year tab, the way a tab bar does.

YearTabStrip currently tells assistive technology about its tabs only in NotifyAccessibleSelection. That function fires, when the strip has focus, a Focus event with the child set to m_current, then a Selection event for the same child. Nothing happens when focus merely arrives on the strip. In that case Qt sends its own focus event for the widget itself, and no tab ever gets reported as focused. The strip also has no accessible name. I'll give it "Years" in the constructor next to setFocusPolicy. Then I'll move the focus part into a NotifyAccessibleFocus helper that checks QAccessible::isActive() and hasFocus(), and have NotifyAccessibleSelection call it so selection behaves as before.

For focus arrival I'll override focusInEvent, call the base class, and queue NotifyAccessibleFocus with Qt::QueuedConnection rather than calling it directly. Qt probably announces the widget's own focus after the handler runs, so a direct call would be followed by the strip-level event, and the reader would end on the strip, not the tab. The hasFocus() check inside the helper also covers focus leaving again before the queued call runs. The header needs both declarations. A test should check that focusing the strip produces a Focus event whose child is the current index, that this comes after the strip's own event, and that nothing fires when accessibility is inactive.